The list_families benchmark reports untrustworthy figures. It times list_families and the bare row walk in separate blocks of rounds, so if the machine's load shifts partway through, one side absorbs it and the printed ratio moves for reasons unrelated to the code. The output also gives no clue whether the machine was busy. It does not state the target we are measuring against. And it does not show how large the generated rows are, so nobody can tell whether the library resembles a real one. I want each line's ratio to hold up under changing load, the machine's load printed next to each figure, the goal shown, and the bytes per face printed in the header.

Today median_ms runs one closure kRounds times and returns the median of those times. The main loop calls it once for list_families and then once for the bare walk. Each side therefore gets its own contiguous stretch of wall-clock time. Any load that starts or stops between the two stretches, or inside one of them, lands on one side only. The ratio is then computed as a quotient of two medians taken at different moments, so it inherits all of that skew.

My fix is to interleave the two in every round and alternate which one goes first. Even rounds time ours then bare, odd rounds bare then ours. That cancels any first-run or cache-warmth advantage as well as slow drifts in load. I keep three medians: ours, bare, and the per-round ratio x/y. I could have kept median_ms and called it twice per round, but a ratio built from two separate medians is exactly the problem. The median of per-round ratios is more robust because each ratio compares two measurements taken side by side. To keep things small I split timing into time_ms and sorting into median, and have paired return a plain struct so the call site can unpack it with structured bindings.

For load, I read the first field of /proc/loadavg and report it with sysconf(_SC_NPROCESSORS_ONLN). That needs unistd.h. If the file is missing, as on non-Linux systems, or fscanf fails, it prints 0 instead of erroring. That is fine for a diagnostic. I call it per case so every line shows the load at that moment. I also print the goal text, at most 2x and under 50 ms, on every line, so anyone reading the output can judge it without looking it up.

For row size, the shared library generator now writes licence text of about 1 KB, plus copyright, version and license_url, so rows should be close to a real library's. I want the header to verify that. I query page_count * page_size through pragma table functions via query_i64 on the connection, then divide by kFaces. If the query fails, the optional is empty and I print 0.0. The figure counts indexes and free pages too, so it is an approximation, which is all the header claims. query_i64 appears to return something optional-like, so that is worth checking.

There isn't much here to unit-test. When I run it, I want to see the per-face size come out near the intended roughly 1.4 KB. I also want the ratio to stay stable across runs where the load differs, and the printed load to track what top reports. kRounds stays odd at 15, so the median index is a true middle value.